When a control that has the focus is deleted directly, its form and the screen can still point at it as the active or focused control. That pointer dangles and is used later. A freed control should be forgotten at once by its form, by every enclosing form and by the screen, whether or not its owner is the form.

Today TForm::ComponentNotice is the only place that clears activeControl_ and focusedControl_, and it runs only for opRemove notices. Those come through ownership, so a control deleted by hand may never reach it in time, or it reaches it too late. The destroy-time hook in the control library, ForgetFreedControl, tells only the application, so the screen and the form keep the stale pointer. I'll move the form's clearing into a public ForgetControl(const TControl*) that both ComponentNotice and the hook can call. The hook will walk up the Parent() chain, call it on every TForm it finds, and also tell Screen. That needs to happen while the object is still a TWinControl, so ~TWinControl should fire the hook too, through a shared NoteControlFreed.

Because the hook now fires twice for a windowed control, once from ~TWinControl and once from ~TControl, every step must be idempotent. Clearing pointers already is. Walking the parents during destruction should be fine, since Parent() is still set at that point. A test should delete a focused control on a shown form and check three things: the form's and Screen's ActiveControl no longer return it, the published field is nulled, and the message loop then runs cleanly.